Today the smooth command's help describes INPUT as 8- or 16-bit images only. It also won't take float samples without an explicit depth. Users want half, float, 10- and 12-bit images processed directly. Float samples outside 0-1 (or NaN) should be refused and counted by default. A `--clip` option should clamp them instead of failing the whole file.

The smooth subcommand's INPUT help currently says "8 or 16 bits, grey, RGB or RGBA". Reading is moving to take 10- and 12-bit and floating-point files, and those will be processed at 16 bits. So the help text has to list those depths and the half and float types, or users will assume such files are rejected. I'm keeping the frame-pattern and folder wording as it is and only rewrapping the string.

Out-of-range float samples are the real decision. Silently clamping would hide HDR data the user may not expect to lose. So the default refuses the file and reports how many samples were outside 0-1. A flag on smooth_, stored in values_.clip and beside --drop-alpha, opts into clipping. Its help needs to say that NaN is covered too and that clipped samples are counted.

The reader tests should pin down a few things. A float TIFF reads at 16 bits with no --depth. A half EXR with 1.5 values fails, naming the count. With clipping on, the same EXR reports that count as clipped and reads those samples as 65535. I still need to check that values_.clip actually reaches the read options.